Today dalvo-check accepts --json only together with --routes; passing --json alone is rejected as bad usage. Tools that only want the diagnostics as JSON cannot get them without also running the route explorer. Make --json usable on its own, so it prints the diagnostics as JSON without routes.

Right now main rejects the combination json && !routes, so --json is tied to --routes, and the usage line and header comment spell it that way. The JSON output comes from routes_json, which always writes the diagnostics array and then the loaded, states, truncated and outcomes fields. When --routes is off, check_folder gets a null RouteResult pointer, so found stays default-built. Emitting it would produce route fields that mean nothing.

I'll keep one JSON writer rather than adding a separate diagnostics-only function, because that would duplicate the diagnostics loop. I'll give routes_json a with_routes flag that defaults to true, so other callers keep the current output. When the flag is false, it closes the object right after the diagnostics, with the same trailing newline. Then main drops the json-without-routes check and passes routes through, and I update the usage text and header comment to match.

A test should cover three things. Plain --json gives an object holding only diagnostics. --routes --json is unchanged. The exit status still follows whether errors were found.